The editor child window's header doesn't follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns with a varying number of spaces, and the PrintDocument declaration runs past the line-length limit. The same kind of drift shows up in the editor's implementation files and in the main frame source, where long lines and an out-of-order include are also off. We want these sources to read the same as if the project's formatter had been run on them, with no change in behaviour. That way later diffs stay about logic and not about whitespace.

Right now the header lines up its trailing comments by hand. The mark constants (EDIT_MARKS, FIRST_MESSAGE_MARK, FIRST_BOOKMARK_MARK, CARET_MARK) and the EditorOptions fields pad their comments into a column. GoToLine, focusNextPrevChild, DisplayColumn and ColumnAtDisplay use three to ten spaces before the `//`. The PrintDocument declaration sits on one long line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Every time someone runs the formatter on a touched file, unrelated whitespace shows up.

The cause is that the code was laid out by hand rather than by the tool. The rule I'm applying is the one the formatter enforces: exactly two spaces before a trailing comment, with no column alignment, and wrapping at the column limit. Wrapped parameters line up under the first parameter. That is why `const std::function<bool()>& cancelled = {}` moves onto a continuation line indented to follow the open parenthesis. I could keep the aligned comment columns by telling the formatter to align trailing comments. But the other sources edited alongside this one are moving to two spaces too, so it's simpler to bring the header into line than to change the configuration.

The same pass touches the other files. The PrintDocument definition gets wrapped the same way as its declaration. The constructor's connect calls, CharWidth, the scroll-bar loop and the paint selection code get wrapped. In the main frame, the accelerator table and ShowFindDialog get wrapped, and the preferences_dialog include moves after project/desktop, which is alphabetical order. No token other than whitespace and line breaks should change, except for that include moving. The declaration and definition of PrintDocument must keep identical signatures, including the default argument, which stays only on the declaration.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards is a no-op. If a format-check step runs in the build, it should pass on them. I should still check that no comment's meaning got detached from its line when wrapping, for example the "+ the line end" note in paintEvent.